When a recording holds speech the text lacks (a spoken introduction, music before the speech, a closing, skipped sentences), or the text holds a sentence the recording lacks, the alignment forces those sentences over the wrong audio. It also fails to say what was left out. A sentence needs to be placed again on its own, within a limited stretch of the recording and at a plausible length, so that extra speech stays out of every sentence. Separately, a sentence bound that falls inside a long pause should land at the pause's edge, however long the pause is.

Today the only path cost here is `pathCost`. It runs a symmetric path through the whole of both sequences and divides by n + m. `matchScore` builds on that idea. Nothing finds where a sentence's frames fit best inside a window of the recording, so one sentence cannot be re-placed without aligning everything around it. In `refineBound`, when the quietest point q sits in a pause, the walk toward the sentence stops at `hi` (for a start) or `lo` (for an end). If the pause reaches past those limits, the bound is cut short partway into silence.

For placement I want a pass where every frame of a is paired with exactly one frame of b. Each step moves 0 to `kMaxStep` (3) frames forward in b, and the path may begin in any column of the first row. Then every path sums exactly n distances, and dividing by n gives a per-step cost. A short stretch of b does not win just by being short, which could happen if the symmetric form were simply allowed to start and end anywhere. Alongside the running sums I carry the column each path began in, so the last row gives both the end and the start. Among the ends whose stretch length lies within [minLen, maxLen], I keep the cheapest. The caller in the other file derives those limits from `kPlaceSlack` and the recording's pace. Two rolling rows keep memory at O(m).

Edge cases: an empty a or b range, or minLen > maxLen, returns a placement with `found` false. So does a window where no end column meets the length limits, and the caller has to handle that as "sentence not found". The step loop must not reach below column 0, so the step is capped at min(j, kMaxStep). In the first row each cell costs only its own distance and starts at its own column. Start columns are stored as uint32_t, which is probably ample for frame counts within a window.

In `refineBound` the pause walk will go as far as `b - 1` or `a` instead of `hi` or `lo`. A sentence begins where a pause ends, or ends where one begins, however far that is. The path tends to lay a long pause's frames on whichever row is cheapest, often the first or last sound. The existing 2-frame guard stays in place, so no sound of the word is cut off.

A test should build recordings with a spoken introduction and closing, and others with music before the speech. It should check that no sentence's span overlaps that extra material, and that the extra speech appears in `leftOut`. It should also check that a sentence missing from the recording is listed and left out of the module. The refusal test for a wrong text should accept either poor sentences or a non-empty `leftOut`.